The test that makes each editing command run out of memory partway and checks it reports the outcome truthfully does not cover duplicating a channel. Add a row for it, so a failed or half-done duplicate cannot pretend it never happened or hide what it did.

The AllocationFailure test walks a table of rows. Each row gives a command, a setup step, the call that runs it, and a check on the resulting SlotState that says what counts as the command having taken effect. Channel duplication through Cmd::CopyChannel has no row yet. I need to include the copy-channel UI header, set ActiveChannel to the test's channel, and invoke COPYCHAN(1). The check treats the command as done when there is one more channel than before, the new channel's data at index original.channels + 1 equals the source channel's data, and the comment list has grown.

The comment check needs care. The log line is written before the copy is added. So if allocation fails after logging but before the channel exists, the comments have grown while the channel count has not. The predicate therefore demands all three conditions together. That stops a log-only outcome from being read as a finished copy.

The index arithmetic assumes the duplicate is appended at original.channels + 1. That is probably correct, but I still need to check it against the copy code. The row's 31 is taken as the table expects. Unlike some other rows, this one passes no redraw-refusal argument, so the default applies.